Today the command-line tool can quietly write its results over the very files it reads, for example when the output folder is the source folder. That loses the originals with no warning. It should refuse that case with exit status 2, unless the user explicitly allows it with `--overwrite-sources`. The help should also say which files fail on their own and why while the rest of the batch goes on. That covers unreadable files, images that are too large, steps that would leave nothing, and result names repeated within one run.

Right now parse_cli knows no option for overwriting sources, so CliConfig never records that choice. The batch runner no longer groups files by output file name and lets the last one win; a second file with the same result name is reported as failed rather than replacing the first. The real refusals now live in the batch code: batch_targets decides up front which later file collides with an earlier result name, and cli_sources_in_the_way returns the sources that would be overwritten unless config.overwrite_sources is set. Whatever calls it (probably main) is what turns a non-empty list into exit status 2. I still need to check that this happens before any file is written.

In this file the work is small. I add the flag to parse_cli as a plain switch with no value, and I document it in cli_help under Other, ahead of --detect. I also add a paragraph listing the per-file failure reasons, so users know a failed file is named on standard error and the batch continues. The size limit in that paragraph is written as %1 and %2 rather than a typed number, to be filled from image_limits so the text follows any change to the limit. That is why the header is included here. The help text's %1 and %2 have to be filled with max_pixels in millions and max_side wherever that string is built, and I should check that they end up on the help text. A test should pin down that `--overwrite-sources` sets overwrite_sources and is still rejected when misspelled. It should also check that the help output shows the real limit numbers rather than placeholders.